Several equity and range test files are out of step with the project's formatting style. Long test-case tables and calls are hand-wrapped in ways the formatter would lay out differently, and trailing comments are not aligned the way it expects. So running the formatter over the tests churns these files, and any real change to them picks up unrelated reflow noise. I want these test sources brought into the formatter's layout, so that formatting them is a no-op. No test case, value or comment text should change, and every test must keep its name and its result.

The matchup test table in this file is hand-wrapped. Several MatchupCases pack the name, game type and hero side on one line and the villain side, board and iteration count on the next. The formatter wants something else. If a case fits on one line it stays there. If it needs breaking, it goes after the opening brace when everything then fits on one continuation line, and otherwise one field per line. The same mismatch shows up in three other places. The expect_close signature breaks between the second and third parameter, where the wider limit would keep three on the first line. The expect_identical_results call in the thread-count test breaks right after its opening parenthesis. The trailing comments in the weight-unit cases are aligned one space after the longest row instead of two.

The cause is not a bug. These lines were wrapped by hand, probably to a narrower width than the configured limit, which looks like about 120 columns from the longest single-line cases. They also do not follow the one-argument-per-line rule for broken initializer lists. Until they match, every formatter run rewrites them.

I will let the formatter produce the layout rather than hand-tune it. I could wrap the case tables in formatter-off markers to keep the denser two-line grouping, which is arguably easier to scan. But that leaves islands of custom style that drift over time. I would rather have the whole file, and its neighbours, be exactly what the tool emits. The resulting mix is a little uneven: some cases sit on one line, some break after the brace, some go one field per line. That unevenness is what the tool produces, and I accept it.

What must not move is the content. Every MatchupCase has to keep the same name string, game type, range text, weights and flags, board and iteration count. Examples are 1176 for HoldemFlopEnoughIterations and 500 for HoldemFlopComboInBoth. The aligned comments in the weight-unit table have to stay on their own rows. Those include "2^24 units in all" next to the 16777215 case and "one more" next to 16777216, because each comment explains the row it sits on. The explanatory comment above the whole-unit cases stays where it is, as does the tolerance comment above expect_close. Since the test names come from info.param.name, the generated test names stay identical.

Sibling test files get the same pass. That covers the pair-deal and deal-choice cases, the Hold'em range-notation tables and the observer progress cases. The observer test also loses its include of engine/workers/chunks.h. I still need to confirm that nothing in that file uses chunks.h directly, or that it is reached through another header. Otherwise that removal would break the build rather than just tidy it.

No new test is needed. What pins this down is that the suite compiles, lists the same parameterized test names and passes exactly as before. The formatter run over these files should then report no changes. If the project has a format check, it should now pass on these files.